The annex reports write working copies of the typed data files into the data folder under one fixed name. When a run fails partway, those copies stay behind. A second run could also trip over the first run's copies. Each run should own its working copies and remove them whether it finishes or fails, so the data folder stays clean. The tests, including the Anexo 2 ones, must still show that no copy is left over, whatever name a run gives its copy.

Today the Anexo 2 tests check for leftovers with paths::existsNoCase(env_->dataDir + TImpAnexo2::Copia). There are three such checks: after the subtotal and totals report, after the spreadsheet export, and after the export that stops on a malformed block line. Each asks only whether a file with exactly the fixed copy name exists. Once a run writes its copy under a name of its own, this check becomes hollow. It passes even if the run's copy is never deleted, so the test would no longer catch a leak.

I want a shared test helper, included from AnexoRun.h, that lists every working copy derived from a given copy name in a data folder. It should find the copy under the plain name and also under any run-specific name. The tests then assert that this list is empty. The Anexo 1, 1B, 7 and 10 tests use the same helper, which keeps the meaning of "no copy left" in one place. One alternative keeps the fixed name and adds an extra pattern check in each test. That repeats the naming rule everywhere and drifts once the rule changes. The helper should probably match case-insensitively, as existsNoCase did, since the data folder's casing is not guaranteed. It should also probably cover the "~" marked run names that the other tests hint at when they target the run copy's write.

In the malformed-block test, the workbook stays open and function 9 is never reached, but the run still goes on. The copy must be gone and the ImpAnexo2 form freed, and those expectations stay. What the tests should pin down is that no copy under any run name survives, both on success and on the mid-run error path. The Anexo 1 test now expects the failed run's copies to be removed, not kept for the next run.